The window tests are split into separate QTest classes, one per area: the window as a whole, parameters, refresh and device. Each runs through its own qExec on the shared window, and each area sets up its own per-test state, or none at all. The result is several test runs whose failures must be added up, and init behaviour that differs by file. I want all the window's tests to run as one QTest object in a fixed order, with one shared per-test setup.

Today refresh.cpp declares its own TestRefresh QObject with three private slots and a reference to the WindowFixture. It exposes runRefreshTests, which builds that object and calls QTest::qExec, and it includes its own moc file. The header declares runParameterTests, runRefreshTests and runDeviceTests as separate entry points. The device tests have their own init that clears f.boxes. The refresh tests have no init, so whatever the previous area left in the fixture carries over into them. Running several qExec calls back to back also means several result summaries and a hand-summed failure count.

I'll declare a single WindowTests class in the shared header, with every slot grouped by file and in run order. Each area file, including this one, then only defines its slots and private helpers as WindowTests members. TestRefresh, runRefreshTests and the refresh.moc include all go, since the moc now comes from the header. One init clears f.boxes and calls f.mark(), so every test starts from a known mark. I'm keeping the tests split across files rather than merging them into one source, because that keeps each area readable. The main entry point still needs to change to a single qExec on WindowTests. The refresh tests' bodies stay as they are. What must hold is that idleWindowSleeps still sees no extra passes or reports, and that steadyStateTouchesNoWidget still counts zero changes, now with init running before each of them.